When a cached call is matched against a registered one, each argument that is an int or a str but not the very same object goes through the interpreter's generic equality. For two objects of one exact built-in type, that path spends more time on its checks (recursion depth, trying a reflected operand) than on the comparison itself. This is on the hit path of the binding cache. It should be cheaper, give the same answers as ==, and still work where the interpreter's internals can't be relied on.

Today the header holds the shortcuts table: the function type, vectorcalls, the thread-state context offset, and similar entries. Each is probed at import and left unset if the probe disagrees. Equality between two ints or two strs always goes through PyObject_RichCompare. For two objects of the same exact type, all that call really does is run the type's own tp_richcompare. The rest is overhead on a path I'm trying to keep inline, since the caller's identify and matches_without_python are meant to decide a hit without calling into anything heavy.

I'll add int_compare and str_compare to InterpreterShortcuts. They get filled in the same way as the other entries: the probe reads Py_tp_richcompare through PyType_GetSlot and keeps it only if == answers True on two equal but distinct samples and False on an unequal one. Using PyType_GetSlot is better than reaching into the type struct directly, because it also works on limited builds. A small inline helper, exact_int_or_str_equal, picks int's or str's comparison by PyLong_CheckExact. If that comparison wasn't taken, it falls back to PyObject_RichCompare. It returns 1, 0, or -1. On a null result it clears the error rather than leaving an exception set, and anything other than Py_True or Py_False counts as -1. Callers must pass two objects of one exact type, int or str. The helper doesn't check this, so the call sites still need a look to make sure they guard it.

Tests should cover equal and unequal large ints and strs that are distinct objects, checking the result is unchanged with the shortcut taken and with it unset. They should also confirm no exception is ever left pending.